Once the game has ended, whether through Exit or by closing the window while a dialog is open, the menu commands still act when their events arrive late. Sound and Preview still toggle, the level, speed and game type still change, About still plays its sound, and the name, record, duel-result and custom dialogs can still open over a game that is gone. A second Exit even tries to end the program again. After the end, every menu command should do nothing. The running handler must also still count as running while it sits in a dialog.

Today only some entry points respect `Ended`. `mnuNewGame_Click` returns early on it, and so do the timers (`tmrMain_Timer`, `tmrBlink_Timer`, `tmrDelete_Timer`, `tmrGameOver_Timer`) and `GameOver`. The rest of the menu handlers do not: `mnuLevel_Click`, `mnuSpeed_Click`, `mnuSound_Click`, `mnuPreview_Click`, `mnuGameA_Click`/`mnuGameB_Click`, `mnuChangeName_Click`, `mnuBestScore_Click`, `mnuDuelResult_Click`, `mnuCustom_Click`, `mnuHow_Click`, `mnuAbout_Click` and `mnuExit_Click`. Each one changes state, opens a dialog or calls into services without checking. `mnuExit_Click` sets `Ended`, stops `tmrComputer` and calls `EndProgram`, but nothing prevents it running a second time.

The cause is that the dialogs are modal and keep dispatching events while they are open. A menu click, or a close of the window, can arrive while another handler is inside `InputDlg`, `DoCustom` or `ShowRecord`. After the end has begun, nothing stops such a handler from running. `Ended` is already the project's signal for "the program is finished", so the right fix is to make every menu handler honour it.

I want every handler to open with the same two things. The first is a `HandlerScope` over `*this`, which marks that a handler is on the stack. The second is the `Ended` test. The scope goes before the test so that even a handler that returns at once is counted. Probably the point of counting is that the end can tell whether a handler is still below it and hold back anything that would pull state out from under that handler. I still need to confirm that the scope's destructor does that consistently with how `EndProgram` behaves. I prefer one uniform guard at the top of each handler over disabling the menus at the end. Disabling would not stop an event that is already queued or arriving from inside a modal dialog, and the flag is what the timers already rely on.

The same treatment has to reach the other entry points, or the menus are fixed while the timers and mode switches still act after the end. In another file, `modeCommand` gets the scope and the early test. It also needs a second test after the setup step, because a name dialog can be where the window was closed. `SetupStandard`, `SetupDuel`, `SetupCooperation` and `askNames` need the check after each `InputDlg`. The timers, `GameOver` and `PreToCur` need the scope too, and `mnuNewGame_Click` needs the scope plus a check after `PreToCur` inside its loop.

A few edge cases matter. `mnuExit_Click` must itself be guarded, so that a reentrant second Exit neither calls `EndProgram` again nor touches `tmrComputer` again. `mnuAbout_Click` plays its sound before the box opens, so the check has to come ahead of `PlayWave`, not just ahead of the box. The range checks on `Index` in the level and speed handlers stay where they are, after the new test. The rest of `mnuChangeName_Click` after its `InputDlg` is not covered by the guard at the top. I need to look at whether the window can close inside that dialog and leave later writes acting on an ended game.

A test should set `Ended` and then call each menu handler. Afterwards it should check that `Sound`, `Preview`, `GameType`, `ShapeCount`, level and speed are unchanged. It should also check that no `DuelResult`, `Custom` or about box was created, that no wave was played, and that `EndProgram` was called exactly once across two Exit calls. A second test should end the game from inside a name dialog opened by a mode command, then check that the caption, the window size and `Mode` are left as they were.